In the first world's opening lesson, the "both" steps are hard to follow. While the player takes the two dishes, serves the two tables, collects both payments and clears both tables, the arrows stay fixed. They keep pointing at a plate or table that has already been dealt with. The arrows should follow what still waits: each dish arrow should go once its dish is taken, and each table arrow should stay until that table is served, has paid or is cleared. The shipped-content test should check where these following arrows land and that they cover nothing the step is about.

Today the content test treats the first day's arrows as fixed. In the case list, L1_TAKE_BOTH_FOOD has two arrows aimed at plate(1) and plate(2), each with an empty follow target, so the check only confirms a static arrow over a fixed plate. L1_COLLECT_MONEY, L1_SERVE_BOTH_FOOD, L1_COLLECT_BOTH_MONEY and L1_COLLECT_AND_DROP_OFF_BOTH_DIRTY_DISHES have no table-following cases here at all. Elsewhere the tutorial interface is gaining per-plate dish lookup (findDishOnPlate) and new follow targets for unserved and dirty tables. Once tutorial.ini uses them for these steps, this test has to describe each arrow by what it follows. Otherwise it checks positions the arrows no longer take and misses the new ones.

For the two dish arrows, I'll follow the pattern the rush's L5_SERVE_ALL_FOOD case already uses. There the box is plate(n) shifted by minus plateAt(n), which makes it relative to the followed point, because tutorialArrowPlaces resolves a dish-following arrow's tip from the plate. Each arrow's target is kTutorialPlateDishTarget with the plate number appended, so "DISH_ON_PLATE_1" and "DISH_ON_PLATE_2". I chose per-plate targets rather than reusing kTutorialDishTarget. The generic target follows the first waiting dish, so two arrows on it would both jump to the same dish after one is taken. The helper comment in the other test file now says a dish arrow resolves either from every plate or from its own plate, which matches this.

The table cases repeat one shape seven times: the step, the arrow index and count, "table N", table(step, N), a keep-clear set, and the target prefix plus N. I'll add a small lambda, firstDayTable, that builds that sCase from the step, the arrow, the arrow count, the table number and the target prefix. The keep-clear set is the first day's seated customers joined with what surrounds them, built from the firstDay floor the same way moneyKeepClear is built from the rush. So each table arrow is checked to stay clear of the waiter at every table he serves, of every seated customer, and of clouds and mood bars. The note is checked too, as for the rush. The last field stays 0, since no head-group size is involved.

There are edge cases. L1_COLLECT_MONEY has only one arrow, on table 2, following the unpaid target. The clearing step declares three arrows, but only arrows 1 and 2 follow tables. I'm leaving the third out of these table cases, probably because it is the bin's arrow, which the auto-play test also sets aside. The serving step follows unserved tables, the collecting steps follow unpaid ones, and the clearing step follows dirty ones. I need to get each prefix right, or the test will resolve tips from the wrong condition.

The long comment above the test has to be updated. It should say that the first day's two dishes each have their own arrow, which goes once its dish is taken. It should also say that the first day's arrows for serving, taking the bill and clearing stay until that table is done, and keep clear of the same things as the rush's money arrows. tutorial.ini itself needs the matching arrow_n_follows lines. I should check that its arrow counts per step match the counts I give here.

This test pins down placement, meaning that every resolved tip lands in its box and covers nothing listed. The fact that an arrow disappears once its dish or table is done is checked separately. The auto-play test clicks one dish or table at a time and checks the shown tips, and the allocation test checks that the two-dish, serving and clearing steps allocate nothing per frame.